When the output stage logs a control object's status dialogue to the sim transcript, it does not say whether the unified-library status sensor thinks the job passed its checks. The transcript should record that flag for status dialogues when such a sensor is in use, so tests can assert it.

Today OutputStage::RunDialogue adds a fixed Result entry to the transcript with class, dialogue, result and abort_reason. The sensor's m_bJobChecked state never appears, so a test cannot tell whether a status dialogue left the job checked. I plan to build the entry first and add "job_checked" only when the dialogue is Dialogue::Status and port_.Sensor() dynamic-casts to CStatusSensorImpUnilibBase. I would rather leave the key out than always write it: port dialogues and other sensor types keep their present shape, and nothing is claimed that has no source.

That means existing expectations must follow. The default sensor is probably a unified-library one, so in the Roland/Mimaki edited-job test the CStrObRolandInitHeaters status Result now carries job_checked false. In the print tool test the CStrObWait status entry changes the same way, and the exact-keys check must narrow to port-dialogue Results. The tests should confirm that the flag shows up on status entries and is absent on port ones.